The child-process helper in the test support code names its members with an `m_` prefix (`m_pid`, `m_status`), and so does the background-program helper (`m_pid`, `m_pidfd`, `m_ended`, `m_errorFile`). We want these classes to use plain member names instead, so the test helpers read consistently. This is purely a naming cleanup. Spawning, signalling, reaping, exit-status reporting and teardown must behave exactly as they do now, and nothing that calls these helpers should need to change.

`ChildProcess` keeps the spawned process id in `m_pid`, with -1 meaning "nothing running", and the raw wait status in the optional `m_status`. `HasEnded` polls with `waitpid` and `WNOHANG` and only stores a status once the child is reaped. `ExitStatus` decodes that status with `WIFEXITED` and `WEXITSTATUS`. `End` sends `SIGTERM` to the process group, kills and blocks on the child if it is not reaped yet, then sends `SIGKILL` to the group and resets the pid. None of this logic needs to change; only the names do.

Renaming the members to `pid` and `status` causes one real collision. `HasEnded` and `End` both declare a local `int status` to pass to `waitpid`. Keeping that local name would shadow the new member, and the assignment from the local to the optional would silently turn into a self-assignment of the local. I therefore rename those locals to `waitStatus`, which keeps the "fill a temporary, then store it into the optional" shape intact. The same problem exists in `BackgroundProgram`: its constructor parameter `errorFile` would clash with the member once `m_errorFile` becomes `errorFile`. I rename the parameter to `errorPath` and use it both in the initializer and in the `addopen` call for descriptor 2. In that class, `m_pidfd` and `m_ended` become `pidfd` and `ended`. Its failure sentinel stays 0, which differs from `ChildProcess`, but I keep it as it is. With the prefix gone, `ExitStatus` now fits on one line.

The public surface (`Pid`, `Signal`, `HasEnded`, `ExitStatus`, `End`, `Started`, `Running`, `Errors`) keeps its names, so callers should be untouched. I still need to grep for any remaining `m_` references in these classes. Existing tests are the check here. They should still see correct exit codes after `HasEnded`, -1 for a signalled or running child, and no stray processes after `End`. Building with shadowing warnings enabled would probably catch a missed local rename.